Reading a large member means decoding it into one big heap buffer, and that buffer is backed by ordinary small pages. Touching it costs many page faults and TLB misses. Large decode buffers should ask the kernel for huge pages where it allows them, without changing how the buffers are freed.

AllocateBuffer returns null when size is SIZE_MAX or more. Otherwise it mallocs the requested size, or one byte for an empty member, into a Buffer whose FreeDeleter calls free. I could switch to mmap with huge pages or to an aligned allocator. Either choice would change the deleter and every place that frees these buffers, and mmap hugetlb can simply fail when no huge pages are reserved. Keeping malloc and adding an advisory hint afterwards is the smaller change. It also degrades gracefully: if the advice is refused, the buffer still works. So I only advise after malloc succeeds, and I pass the requested size, not the one-byte fallback.

The helper has to be robust. malloc gives no page alignment, so it must round the start up and the end down to whole pages. It must do nothing for a size of zero or a range smaller than a page, and it must ignore errors. That helper lives in its own header, which this file has to include. A test should check that decoded contents are unchanged for empty, small and multi-megabyte members. It should also check that the advice never reaches outside the buffer when the pointer is unaligned.